The UI code mixes two concerns in every `describe()` call. Each one takes a legacy control name such as "Picture6" or "Text1" as well as the accessible name and description. Those user-facing strings are plain literals, so they never reach translators, and window captions are hard-coded constants. The object names that tests and tools use to find controls get set piecemeal, scattered through the construction code. I want the visible and accessible text to be translatable. I want each window's legacy control names gathered in one place, without changing them. The stray `m_agent1` naming should also become `m_agent`.

In `MainWindow`, `createQuestionPanel` and `createQuestionBox` call `describe()` with three `QStringLiteral`s: an object name like "Picture6", "Picture4" or "Text1", then an accessible name and a description. That signature forces every call site to know the legacy naming scheme. It also keeps the human-readable text out of `tr()`. The small and large windows and the splash do the same thing, and the two main windows keep their own caption constants and picture-number tables.

I'll drop the name argument from `describe()` and wrap the texts in `tr()`. Naming then happens in one place per concrete window: a `nameControls()` function called after `createControls()`. It walks a table of widget and name pairs and then the 13 laid cards, whose numbers skip 17. Because of this, the shared base stops setting "Picture6", "Picture4" and "Text1" itself. Those names now appear in both subclasses' tables. That fits, because the two windows already differ in how they name cards ("Picture%1" on the small window, "Image%1" on the large one). I could have kept the name parameter optional, but that leaves two ways of naming controls, and I'd rather have a single table that is easy to audit. The rename of `m_agent1` to `m_agent` is cosmetic and touches the constructor initialiser and `load()`. The header probably needs the same rename.

Other things have to change with this. The declaration of `describe()` must lose its name parameter, and every caller has to be updated, including the splash's `titleLabel` helper and the button lambda. Each subclass header needs `nameControls()`. A test should check that every legacy object name still resolves through `findChild` on both windows, because a widget missed in a table would silently lose its name. It should also check that accessible names and descriptions are unchanged in the default locale.